The vny install code has its own ad hoc count of daemon failures for each step. It cannot use the dispatcher's failure tracker because that tracker is private to the command layer. Make the one tracker reachable outside the command layer, so both places decide "the daemon failed, add no keyed error" the same way.

Today DaemonFailures is declared in the commands header and defined in the dispatcher's source file. It snapshots PymCountLostRequests and PymCountUnreachedRequests when constructed and reports whether either count has moved. The vny install code cannot reach it, so it keeps DaemonFailureCount, a sum of the two counters, and compares that sum against a u32 taken at the start of InstallRecord and InstallAssetFromVny. That is a second copy of the same idea. It could also drift from the dispatcher's notion of Lost and Unreached. I want a single class living beside the counters it reads.

I can see two options. I could include the commands header from the vny code, but that drags the command layer into pymclient. Instead I'll move the class, with inline bodies, into pym_connection.h right after the two counter declarations. Then I delete the out-of-line definitions from the dispatcher's source and have the commands header include pym_connection.h, so existing users keep compiling. AddKeyedError will take a const DaemonFailures& and check Any(). A test should pin that a lost request, and separately an unreached one, made after construction suppresses the keyed error. It should also pin that no error is suppressed when neither happens.